Options in section "Settings" are addressed everywhere by raw stored names such as "Options07" or "Optionse3". Nothing says what each one means, a mistyped name silently gets an empty default, and the stored names, their order and their defaults live in separate hand-written lists that can drift apart. I want each option addressed by a meaningful name that the compiler checks. Each stored name and default should be written down in exactly one place. The settings file format must not change: every stored name, the store order and every default value stay exactly as they are.

Today the options code has three parallel descriptions of the same 28 options. generalKeys() builds "Options00" to "Options15" with a formatted loop. extractKeys() lists "Optionse1" to "Optionsec" by hand, and allKeys() joins the two lists. defaultFor() takes a QString key and runs a chain of string comparisons, falling back to an empty string for Optionsea, Optionseb, Optionsec and anything it does not recognise. Callers such as ExtractSettings pass literal names into state.option, optionIsYes and saveOption. They also keep their own yesNo helper that turns a bool into "-1" or "0".

The real problem is that a name is only a string. A typo compiles and quietly reads an empty default. The meaning of "Optionse8" is known only to whoever remembers it. Adding or checking a default means comparing a loop, a hand list and an if-chain by eye. I want one table row per option that holds the meaningful Option value, the stored key and the default, and I want everything else derived from that table.

I could switch on the enum in defaultFor and key, or fill a QHash at start-up. A switch would still spread names and defaults across two functions. A hash moves errors to run time. Instead I'll use a constexpr array of rows in enum order, indexed directly by the enum. A static_assert checks that its size equals kCount, which is 28. A constexpr loop asserts that each row sits at its enum's index, so a reordered or missing row fails the build. That also removes the need for QHash. all() can then be built from the table, and allKeys() falls out of all() and key().

Ten of the defaults are not plain text, so each row describes how its default is formed. Some are fixed text, including empty strings for Optionse4, Optionsea, Optionseb and Optionsec. Options00 is the application folder itself, with no trailing slash. Options04 is the detected viewer. The rest are a folder below the app folder, and they must come out exactly as before: app, then "/", then the name, then "/". Two keys share a folder name: Options11 uses "Zips" like Options09, and Optionse9 uses "Extract" like Options07. Only the folder rows need a folder name in the row, and the small Base enum keeps defaultFor a single switch. Looking up an unknown key is no longer possible, so the old empty fallback goes away. A trailing return of an empty string stays only to satisfy the compiler after the switch. The viewer candidate list is only re-wrapped and its entries stay the same.

The header needs the Option enum, with the stored key noted beside each value, plus kCount, all() and key(Option). defaultFor now takes an Option, and the shared "-1"/"0" texts with yesNo and isYes move there so callers stop duplicating them. AppState needs accessors by Option: text, flag, setText, setFlag and a save over a list of options. ExtractSettings moves onto those and on each store saves only the options it owns. Every other caller that still passes string keys to the old accessors needs a look and has to be converted, since the old list functions and the string overload of defaultFor are going away.

Tests should fix the on-disk format. allKeys() must return "Options00" through "Options15" and then "Optionse1" through "Optionsec", in that order, 28 entries in all. key() must give the same names. defaultFor must return, for a sample AppFolders, exactly the old values: the app path for Options00, app plus "/Temp/" and the other folders, "Test.Zip", "1457664", "-1" or "0" for the flags, the viewer for Options04, and empty strings where the old code gave them. yesNo and isYes round-trip "-1" and "0".